The test for a cycle that crosses the end of summer time only checks that TZ is set to Europe/Madrid. On a machine without the time zone data, Qt quietly treats that zone as UTC, so the clock never goes back. The test then fails for confusing reasons, or passes without testing anything. It should stop at once and say plainly which package to install.

Today the test starts by asserting that qgetenv("TZ") equals "Europe/Madrid". That only proves the variable is set, not that the zone can be resolved. When the tz database is missing, the name falls back to UTC, and the crossing at 2026-10-25 01:00 UTC has no repeated local hour. Whatever the test then checks about the cycle's instants is meaningless, and any failure points at the wrong cause.

I'll add a second guard right after the TZ check. It builds a local QDateTime for midday on 15 January 2026 and asserts that offsetFromUtc() is 3600, because Madrid's winter time is UTC+1 and plain UTC would give 0. A winter date avoids any ambiguity near the changeover. Its failure message names the Debian package tzdata. I put this in the test itself rather than only in the suite setup so the reason sits next to the assumption it protects.